The catalog CLI test, CatalogAddScanFindSimilarAndTag, checks a second scan that reads nothing new and the folders listing. These steps are not what the test is meant to cover. The test should keep only its add, find, similar and tag checks, so it stays short and focused.

Right now the test adds a folder and checks the add summary: two files read, 129 sounds, 128 distinct, one damaged file. Then it runs "catalog scan" and expects output ending in "Files read: 0, sounds: 129, distinct sounds: 128, damaged files: 1". Then it expects "catalog folders" to print Path("in") and a newline. Only after that come the find queries. The rescan and folders checks are side trips. They repeat totals the add summary already pins, and they fix exact output text that has little to do with find, similar or tagging. I want to drop both assertions and leave the add summary and everything after it as it is.

I would rather delete them than loosen them, for example by only checking that the scan output contains "Files read: 0". A weaker check still keeps the side trip in this test. The other catalog state checks stay: the add summary with its damaged-file message, and the find, similar and tag steps. Before deleting, I still need to check whether any test covers rescan counts or the folders listing. If none does, that behaviour belongs in a test of its own rather than here. The same kind of trimming is happening in other test files, so this test should match them.